When the monitor runs as a systemd service, systemd learns nothing from it. The service is never reported ready. `systemctl status` shows no useful line. A watchdog has nothing to feed it, so a poll that hangs goes unnoticed. The wanted behaviour is this: once the line is open and polling starts, the monitor reports itself ready, naming the port or the built-in simulator. It keeps a status line current with the cycle count, whether the line answers, and the active alarms. It signals liveness as exchanges complete and reports an orderly stop. Outside systemd, nothing changes.

Today `MonitorApp::Run` opens the line, marks the model linked and hands off to `Poll`. `Poll` builds a `PollLoop` and runs it with a per-cycle callback that ends the cycle, prints the summary and answers queries. None of this talks to a service manager. The notifier and status formatting already exist: `service_notifier.h` with `ServiceNotifier`, and `service_status.h` with `ServiceState` and `StatusLine`. I hold a notifier member in `MonitorApp` that does nothing unless systemd started us. I also keep a `link_` string, starting at "up", for the status line.

Readiness belongs right after `OpenLine` succeeds and `SetLink(true)` is called. Before that point, "ready" would be a lie. The message names `options_.port`, or the built-in simulator when the port is empty. For liveness, once per cycle is too coarse: a long cycle could outlast the watchdog. So `PollLoop` gains an exchange-end hook with an `answered` flag. In `ReadLine` it fires when the device was processing and either `controller_.LastSend()` moved or processing finished. In `CheckTimeout` it fires with false. The hook bumps a new `exchanges` stat. In the app, the hook feeds `Progress()`. It rewrites the status only when the link state flips between "up" and "without reply", because the watchdog path must stay cheap. Every cycle end also calls `TellService` so the cycle count and the alarms from `ActiveAlarms()` stay current. `TellService` returns early when the notifier is inactive, which spares building strings for nothing.

`Stopping()` is sent only when `Run` returns true. A lost line returns false, and that should surface as a failure rather than a clean stop. Tests should pin down several things: the exchange count and the `answered` value for a reply and for a timeout; READY carrying the port text; a STATUS update only when the link changes; and STOPPING absent after a lost line.